The language-switching source file does not match the project's formatting conventions. Several one-line function bodies, such as the accessors for the default and named domain frames and the global switch depth, and one wrapped debug-message call, are laid out differently from how the configured formatter would produce them. That makes formatter checks and later diffs noisy. The file should be brought into line with the formatter, with no change in behaviour.

Today DefaultDomainFrames, NamedDomainFrames and GlobalSwitchDepth are each written as a single-line function with the body on the same line as the signature. In the else branch of DefineStartupLanguage, the DebugMsg call keeps its Format call on the same line as its opening parenthesis and aligns the wrapped arguments under Format's opening parenthesis. The formatter's settings probably forbid short functions on a single line, and it breaks the DebugMsg call differently. Every run of the formatter therefore rewrites this file, and that churn mixes into unrelated edits. I want the file in exactly the form the formatter emits. I should not pick a layout by hand, because a hand-picked one could drift again.

This is whitespace only. Each accessor keeps returning the same member through Initialized() or State(). The split string literal about the startup language being ignored stays the same two adjacent pieces, so the logged text does not change. Nothing else in the file needs to move. No new test is needed, because behaviour is unchanged. The existing tests and the formatter check should still pass, and running the formatter again afterwards should produce no further changes.